Today the main window's load() builds the alarm message window and the hidden tray menu window up front, even though the first frame shows neither. A run in which no alarm goes off and the tray icon is never clicked still pays for building both. I want each of them made only when it is first needed: the tray menu on the first click on the tray icon, the alarm window when the first alarm opens. Nothing visible should change. The tray menu must show the current alarm-enabled caption when it first appears, and later alarms must reuse the same alarm window.

At the moment frmMain::load() makes a frmDisplayAlarmMessage and hands it to m_alarm through setAlarmWindow. It also makes a frmSystrayMenu seeded with whether AlarmEnabled is FlagTrue. The tray click handler forwards to m_systrayMenu only if it exists. Both getters are const and just return the stored pointers. So load() always builds two windows that often never appear.

For the tray menu the natural place to create it is systrayMenu() itself. It makes the menu when none exists, the window is loaded, and it has not been unloaded. The click handler calls systrayMenu() instead of reading m_systrayMenu directly. One catch is the caption: the menu's own load caption reflects the flag only as it stood at construction, and frmMain rewrites captions through setAlarmCaptions. So right after creating the menu I call setAlarmCaptions(on), and the current wording wins. After unload systrayMenu() keeps returning nullptr, because m_systrayMenu is a QPointer and the guard checks m_unloaded. Because the getter now creates things, it can't stay const. trayItem in the test loses its const too.

The alarm window is harder, because the dispatch holds an AlarmWindow pointer and asks isLoaded() on it before it shows anything. I could make the window lazily and call setAlarmWindow only at that moment, but then the dispatch would have no window and would probably skip the alarm. Instead I give it a small AlarmWindow subclass owned by frmMain. Its isLoaded() reports whether an existing window is loaded and creates nothing. Its showAlarm() calls alarmWindow(), which builds the real window on first use and then forwards to it. alarmWindow() emits a new alarmWindowCreated signal so that tests and other listeners can hook the new window. Code that only wants to inspect the window without creating it calls existingAlarmWindow(). I need to check the callers of the old alarmWindow() to see which ones should switch to existingAlarmWindow(). The destructor's setAlarmWindow(nullptr) still works, since the loader lives in a unique_ptr member.

Other tests that looked for SystemTrayMenu among all widgets now have to call systrayMenu() first to force it into existence.

The new test checks the following. After load() there is no alarm window child and no top-level frmSystrayMenu. A right click makes exactly one menu, and it shows the "&Enable Alarm" caption after AlarmEnabled is switched off. A later left click makes no second menu. The dispatch's window reports not loaded until showAlarm, which creates exactly one window. The signal reports that same window, it becomes visible, and the tray tip reads "Belvane - Alarm Activated". After AcceptCommandClick the dispatch reports not loaded again, and a second alarm reuses the same window with no second creation.